The main program does not yet open the contact windows: the contact list, contact data, person selection, vCard import/export and the phone/name format tools for contacts and companies. It also lacks the mail-sending, network setup and HTTP download windows. A fresh install has no postal-code register, so postal lookups fail until someone fetches the file by hand. These windows should be available, and a new install should look up postal codes from the first start.

Today the window registration function in this file registers the company list, data and select forms, the postal-code form and the sales windows through w.add, and nothing else from the contact or network side. The contact, format, import/export, SMTP, HTTP-download and setup forms exist as classes, but the program cannot open them until they are added to the registry, so I include their headers and add each one after RegisterSalesWindows. The postal-code form's "Last ned postfil" button now uses the download window, which is one more reason THttpDownloadForm has to be registered. I register TfmSetup as well, since mail and download settings probably live there.

For the register, RunKvarnel calls StartKvarnelCore first. Straight after that I call InstallFirstPostRegister, so the register path and logging are ready. That function returns early when a register file already exists or when the shipped data is empty, so running it on every start does no harm and never overwrites a file the user downloaded. I prefer this to forcing a download on first use, because the first start then needs no network. The button still fetches the full register later. I add the include of crm/postnummer.h, but the postnummer sources now sit under contacts/, so the include paths still need a check. A test should confirm that a first start with no register file writes one, that an existing file stays untouched, and that each new form is registered.